In batch drawing, the `-o` name can hold a printf-style number pattern such as `out-%04d.png`. Today that name is passed to the C formatting routines unchecked. A name like `x-%s.png`, `x-%n.png`, or one with two `%d` makes them read arguments that were never supplied, so the result is undefined. Only one `%d` (optionally zero-padded) and `%%` for a literal percent sign should be accepted. Any other pattern should be refused as a usage error (exit status 2) before any file is drawn.

When the output name contains any '%', NumberedPath hands the whole string to std::snprintf as the format, with the batch number as the only argument, into a 4096-byte buffer. Any conversion in the name is therefore acted on. A %s or a second %d reads an argument that is not there, and %n writes through one. Even the documented %04d is subtly wrong, because the argument is a long long and %d expects an int. Names without '%' get "-n" inserted before the extension, or appended when there is none.

I could try to vet the pattern and then still call snprintf. Instead I'd rather read the pattern myself and never pass user text as a format. I walk the string, copying ordinary characters and turning %% into one '%'. Any other '%' must be followed by an optional leading zero, optional further digits and then 'd'. The number goes in via std::to_string, padded to the width with zeros or spaces. I keep the width below 100; the digit loop stops at that limit, so a huge width is rejected rather than overflowing. A second %d, a trailing '%', %s, %n or a bare "%." all throw UsageError with a message naming the allowed forms.

If no %d was found, the existing extension-insertion fallback still applies. It now works on the unescaped text, so %% in a plain name becomes a single '%' there too.

The error must come before drawing starts. RunBatch would otherwise produce some files and only fail when it first builds a name. So in AddDrawCommand I'll call NumberedPath with 1 on the output name just before RunBatch, purely to validate it.

The test should pin down the good path: "100%%-%3d.svg" gives "100%-  1.svg", which shows both %% and space padding. Each bad pattern should exit with status 2, and afterwards the directory should hold only the one file, proving nothing was drawn for the refused names.